Today the query condition builder skips any row with a blank value and keeps reading the rows below it. A filter the user thinks they have ended still picks up stale rows further down, and the join requirement is worked out relative to skipped rows. The first row with an empty value should end the condition, so the rows after it neither add to it nor fail the check.

Right now `Check` and `Build` both `continue` past a row whose trimmed value is empty. `Check` tracks `earlierRow` so that a join is only required after the first non-empty row. Because of that, a blank middle row is jumped over. A row after it is joined onto the row before the gap and must carry a valid join. If the first row is blank, the second row becomes the first real row and needs no join. The visible rows are really a prefix the user fills in from the top, so I want the first empty value to stop processing in both places.

Changing `continue` to `break` in both loops does that. Once every row before `r` is known to be non-empty, `earlierRow` is the same as `r > 0`, so the flag can go. The tests need updating. A blank middle row should now build only `Code = 'a'`. A blank first row should build an empty string even when later rows are valid. An incomplete row after a blank row should give `Missing::Nothing`, where before it gave a symbol error.